When the start-up fails, for example because this computer is not a desk computer or because the main window fails to load after log-in, the program ends with the same status as an ordinary exit. Scripts and launchers cannot tell a failed start from a user quitting. A failed start should end with a distinct non-zero status, and a deliberate exit should still end with 0.

Today frmCircLogo::cmdLogin_Click calls subEndProgram() with no argument in two places. The first is when the log-in outcome is LoginOutcome::ExitProgram. The second is when the first log-in cannot build the main window. Both are failures of the start, but the end handler gets no status, so it cannot report one. Main() has the same problem, and main() returns a literal 1 when Main() yields nothing. I am changing subEndProgram and the end handler to take an int status and pass it on to subExitSystem. One shared failure constant, declared in basStart.h, keeps every start-failure path reporting the same code.

In this file, both failure calls pass kStartFailedStatus, and I include basStart.h. lblExit_Click, the user's own exit, has to end with 0. The logo tests should record the status the handler receives. They should expect 0 for the exit link, and kStartFailedStatus for the not-a-desk-computer case and for the failed main-window load.